Loading a data file from disk that has no block (an empty file, or one with only a tag and a rate) still counts as a partial load. The unchanged work block is then taken as "Disk" data, which overwrites the first channel of the last board capture. Such a file should leave the channels alone and still tell the user.

Today read_data_file returns 0 only when the header was read and the sample count was met. Every other case not refused or unopened returns -1, so a file that never gave a sample count looks the same as a block read only in part. disk_load treats 0 and -1 the same way: it relabels the first channel "Disk" and probably copies the work block into chan1_data, clobbering the board capture with data that was never loaded. I could make disk_load peek at the file again, but a distinct answer from the reader is cleaner. When header_read is below 1 it will return a new code, kDataFileNoBlock, distinct from -1, with a comment saying any tag or rate already read has taken effect. disk_load then skips the channel update for it, the header docs change to match, and the fuzzer accepts the new code, checking that a message was shown and the block is untouched.

The test should cover three inputs: an empty file, a file with only a tag and a rate, and one that adds a non-numeric count line. For each, it fills chan1_data with 77 and sets chan1_type to 0. It then checks that collect_data from SOURCE_DISK returns the new code, that a popup message appeared, and that the first and last samples and chan1_type are unchanged.